Adding very large numbers of files to an archive is costly. Every planned item carries its own copy of the source file record. Appends make two system calls per small file. Updates are refused once the entry count nears 65,535. The goal is to keep each file's record once and to let updates go past that entry count. The test that builds appender items directly has to follow the new item shape.

Today TZipAppender::TItem carries a TZipSourceFile alongside Replaces and Job. The planner's TPlanned does the same, and the pool holds yet another copy of each file. With many files, those duplicated names and paths add up. I'm dropping File from TItem so that the appender reads the file from the packed result, through packed.File, and WriteEntry no longer takes an item. Fits loses its newEntries argument because the entry count is no longer capped; past 65,534 entries the directory probably ends with a ZIP64 end record, which still needs checking in the writer. WriteAll now buffers small writes, so Flush() must run before anything else touches the file.

In this test, the items for "gone" and "added" are now built from only Replaces and the pool job, as Directory.Find(...) with pool.Add(gone), and -1 with pool.Add(added). The ASSERT_GE on Replaces stays. The test still has to pin down that an unreadable replacement keeps the older entry.